Each test suite keeps its own small helper for turning a byte vector or a string into the host's CData buffer. They have different names (a local Data here, a Bytes helper there), and the pattern and text helpers are copied between files. Test code should use one shared, consistently named conversion so the helpers stop drifting apart and the suites read the same way.

This storm test hands buffers to the host through a helper called Bytes. It does so in three places: a reply vector whose bit 30 it clears, an 8-byte RandomBuffer in the default reply, and a 100-byte RandomBuffer written to a handle that was never opened. The end-to-end suite has its own inline Data, Word, Text, Pattern and Concat. The PnP tests call Bytes on string literals, and the hot-plug storm calls it on a Pattern vector. So the same conversion exists under several names. Bytes also clashes in meaning with usbsim::Bytes, the vector type that the end-to-end suite still imports.

I am moving the helpers into one shared test-support header, and every caller will use ToData. In this file that is a plain rename at three sites. Nothing about the values changes. The 0xBF mask and the PHR_NOT_CONNECTED expectations stay as they are. I still need to check that ToData takes std::vector<unsigned char> as well as string literals, since the callers pass both. I also need to check that this file picks the header up, directly or through its fixture. The existing tests should pass unchanged, which is the check.